Several source files no longer match the layout our formatter produces. This affects EditableCodeListPage and a few test files. Each run of the formatter rewraps these lines, so later changes pick up unrelated whitespace churn and are harder to review. The code should be brought into the formatter's canonical layout, with no change in behaviour.

In EditableCodeListPage the constructor calls giveSpareWidthTo with the NAZEV, POPIS, PRACOVNIK and KONTAKT column list broken across lines by hand. The removeUnused definition also wraps its parameters earlier than the line limit requires. Neither is what the formatter emits now. Probably the column limit is wider than these lines assume, or the wrapping was done by hand. The other files show the same drift: aligned initializer-list columns, trailing comment spacing, and include ordering. That ordering puts "customersfixture.h" after the customers/ headers.

I am not hand-tuning anything. I run the project's formatter over the affected files and accept its output as is, so a later formatter run leaves them untouched. Nothing semantic changes: same arguments, same parameter order, same column names. Moving the include is the only reordering, and it should be harmless as long as "customersfixture.h" does not depend on being included first. That still needs a compile to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check run should then report no differences.